Each effect that draws textured, alpha-blended pictures repeats the same block of GL state setup before drawing and the same teardown after. The copies can drift apart and make new effects error-prone. There should be one shared way to enter and leave picture-drawing state, used everywhere.

Right now ClosingCreditsEffect::Render, like several sibling effects, enables GL_TEXTURE_2D and GL_BLEND before drawing. It disables GL_DEPTH_TEST and sets glBlendFunc to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. Once its quads are drawn it disables texturing and blending and re-enables depth testing. The effects already share DrawPictureQuad, so the natural home for this state is next to it, as a pair of helpers: BeginPictures for setup and EndPictures for teardown. I prefer a plain begin/end pair to a scoped RAII guard. Some callers, such as IndustrialGearsEffect and DesertDunesEffect, end picture mode partway through Render and do unlit or lit drawing afterwards. An explicit call fits those call sites directly.

The helpers must reproduce exactly the current state, including that EndPictures leaves the blend function as it is, just as the current teardown does. Files that do not yet include the picture header need the include added. Each EndPictures should pair with a BeginPictures. GreetingsSpiralEffect and FogTunnelEffect still need a check of their setup side. A test should confirm that after EndPictures, texturing and blending are off and depth testing is on.